The main screen on X11 currently follows whichever monitor holds the larger part of the active window. It should be the primary monitor, which comes first and has its corner at the origin, because that is how other programs see the main screen.

Today `X11Screens::mainScreen` reads the monitors and the client snapshot. It finds the active window's frame, converts it to bottom-left coordinates, and picks the screen with the largest overlap with it. It falls back to the first screen when there is no active window, no frame or no monitors. So the main screen moves around with the focus. That does not match what other programs treat as main, which is the primary output.

Since `screens()` already returns the primary first, `mainScreen` can simply return the front of that list, or nullopt when the list is empty. The `AfterReplies` and snapshot lookups go away. I move the element out because the vector is local. Probably nothing else here still needs `intersection` or `toBottomLeft`, but I should check.

Tests should pin down three things. With the window on the left monitor, the main screen is the primary one on the right. Asking again sends no requests. After `xrandr --primary` switches the output, the main screen follows the new primary.